A silent serial line under repair still wakes up on a timer to check whether its port is still there. Today the port's wait can only sleep for a bounded time, and it ends only for bytes, a hang-up, Wake or Cancel. We want a line that has already looked for its port to be able to sleep without any time-out. It should wake when the port listing changes, which the caller signals through its own descriptors. The port's own reasons to wake must still take priority, and a closed line must still end the sleep. This stops needless periodic wake-ups on idle lines.

Right now WaitReadable(timeoutMs) polls four descriptors: the port fd, the close fd, the cancel fd and the wake fd. It always uses a finite timeout, and a negative timeoutMs is clamped to 0, so it returns at once. The device loop therefore has to come back every check interval to see whether the port is still listed. I want a negative timeout to mean no limit, which I get by passing -1 to poll. I also want to add an optional span of caller descriptors, up to four, after the port's own four. When only one of the caller's descriptors fires, the result is a new status, Signalled. The port's reasons are checked first, so bytes, a hang-up, Wake and Cancel still win when both sides are ready. The caller is responsible for draining its own descriptor. Otherwise the next wait ends at once again. I'm keeping a fixed-size pollfd array instead of allocating memory, so more than four extra descriptors is rejected with EINVAL.

The device side probably uses this with the listing's watch and end eventfds. I still need to look at how it falls back when no listing watch exists. The status string table also needs a case for the new status.

The test should check the following:
- A sleep with no limit, running on another thread, ends as Signalled when one of two eventfds is written.
- Because the eventfd is not consumed, a second wait returns Signalled again straight away.
- A pending Wake is reported as Woken before the caller's descriptor.
- Sent bytes give Ok even while the eventfd is still readable.
- After the eventfd is drained and the byte is read, closing the master ends an unlimited wait with Ok, since a hang-up still counts as the port's own reason.